The worksheet rewriter keeps some text in memory while it waits to decide what to write, and that text has no limit. When empty strings are being dropped, a cell is held until its end tag, so a cell padded with thousands of comments can grow without bound. When the used range is trimmed, the white space around the cells of a row whose fate is still open is also held with no cap.

Both should be bounded. A held cell larger than the limit for a part held in memory should be refused with a ResourceLimit error that names the sheet. A cell that shows content should still stream through however long it is. White space held with an undecided row should be capped at 64 KiB, with anything past that left out, and the rewritten sheet should still verify.

Whether a cell is an empty string that can be dropped is known only once its content has been seen. I expect the rewriter buffers the start tag and what follows it until it meets either content or the end tag. Nothing limits that buffer, so comments, or anything else that is not content, can make it as large as the input. The same holds for a row under UsedRangeAggressive whose row number falls past last_row. It may turn out to be kept, so the rewriter probably holds the white space between its cells until it knows.

For held cells I'll reuse options.limits.max_metadata_part_bytes instead of adding a new knob. It already bounds what we hold in memory for a part. The count covers the start tag and everything held after it, but not the end tag, because the end tag is what settles the cell. At exactly that count the cell passes, and one byte more gives "ResourceLimit: cell bytes in xl/worksheets/sheet1.xml". Once a cell shows a <v>, it is certain to stay, so it is written from that point on and no longer counts. That is why a cell with content and a long tail of comments must pass even with a limit of 20.

White space is different, because refusing the sheet would be wrong. The check never compares white space between rows and cells, so I can drop what goes past 64 KiB and verify_text will still agree. A hard cap is simpler than tying it to the part limit, and it keeps the output within a known size.

The tests should pin down several things. First, the held-cell limit is inclusive: held minus one is refused and held passes. The cell with content should be checked at the limit of 20, which is below its size, with chunk sizes of 3 and the whole text so that buffering across reads is covered. When the rewrite succeeds, the output should equal the input and verify. For white space, I'll build a row at r=40 with 200 cells, each preceded by 1000 spaces, and set last_row to 20. The row tag should survive, every cell should be gone, and the output should fit within the empty sheet plus 65536 plus one gap plus the six bytes of the row's end tag. The sheet should still verify.